Two problems with windows and drawing surfaces. A window is centred by its client size before the window manager has framed it, so the visible frame sits off centre once decorations appear. Copying part of an image onto a surface repaints the whole surface instead of just the changed area.

CentreOnDesktop already adds the window handle's frameMargins to the client size, but when it first runs the window manager has not mapped and framed the window. The margins are therefore probably zero, and the outer rectangle ends up off centre. I could guess decoration sizes, but that is fragile. Instead I'll store on Window the margins used at the last centring. MainWidget's activation and move handlers then centre again whenever the handle's current margins differ from the stored ones. Once they match, later moves leave the window alone, so a user who drags it is not pulled back.

For drawing, NotifySurfaceChanged only updates the whole widget. I'm declaring NotifySurfacePartChanged, which takes a rectangle in picture pixels and offsets it by the frame's contentsRect. A clipped CopyImagePart can then repaint just its region, and it skips empty intersections. Tests should cover partial copies at edges and centring after the margins change.